The thumbnail group list and the preset list each carry their own copy of the code that answers a drag passing over them. Both should behave the same: accept only as a copy, and otherwise refuse with the reason shown beside the pointer. They should share one behaviour so the two cannot drift apart.

Today `CThumbGroupCtrl::AnswerDrag` asks `CopyDropAction` for an action and accepts when `m_bDragFromHere` or `m_drag.IsTaken()` holds and that action is not `Qt::IgnoreAction`. Otherwise it ignores the event and, if `m_drag.strText` is non-empty, shows it as a tooltip at the event position mapped from the viewport. `CPresetCtrl::AnswerDrag` repeats this, with `m_drag.action == AddToFolder` as the condition. The one visible difference is that the thumb version sets the returned action and the preset version sets `Qt::CopyAction`. Since `CopyDropAction` only ever returns copy or ignore, the two behave the same, so setting `Qt::CopyAction` directly in a shared helper loses nothing.

I'll put the helper next to `CopyDropAction`. The caller passes in what differs: whether the drop is taken, the refusal text, the widget the event position is relative to (the viewport), and the widget that owns the tip. The shared file then needs `QToolTip` and `QWidget`, and its header needs `QDragMoveEvent`. Whether `QWidget` is declared for the header still needs a check.

Tests should pin down three cases:
- A copy-offering source over a taken drop is accepted with `Qt::CopyAction`.
- A move-only source is refused.
- A refusal with empty text shows no tip.